The chooser's font preview can only show a fixed handful of glyphs per character set, hard-wired as code bytes. Users want to type their own text and see exactly how the printer will print it with the chosen face: the right cell widths, blanks for characters the set cannot encode, and a note where the face lacks a glyph or its ink overflows the cell. That way a poor font is caught before it is downloaded.

Right now DrawSample takes the profile's built-in sample string of encoded bytes and splits it by hand. Any byte of 0x80 or above that has a following byte becomes a double-byte code, and every other byte is single. It then lays the doubles out first and the singles after them, all through one GlyphCell, and the only problem it counts is missing. This cannot accept arbitrary UTF-8 text. It also reorders the characters, ignores the font's colour, and never says when a character has no code in the set or when a glyph spills out of its cell.

I'm adding DrawText, which takes UTF-8. It decodes that text to code points, dropping line breaks and turning broken sequences into U+FFFD, and maps each code point through the set with CodeOf. A character with a single-byte code gets a HalfWidth cell. A double-byte code, or a character with no code at all, gets a FullWidth cell. A character with no code is left blank and counted in outside. I keep two GlyphCells, one for double-byte and one for single-byte codes, set up the way the rendering passes set theirs, including colour. That way the preview matches the image instead of a rough approximation of it. I also add a cut count for glyphs whose ink the cell clips. SampleText gives the old sample decoded to UTF-8, and DrawSample becomes DrawText applied to it. Tests should pin down the cell widths of mixed text, the outside and missing counts, that line breaks are dropped, and that the order of characters is kept.